The scratch buffers in DriftResampler::readAtStep carry alignment annotations. These suggest the tap kernels need 16-byte-aligned memory, and the mono kernel's comment misstates how many taps it handles per step. Readers should not be misled about what these kernels require or do.

readAtStep builds a kTaps-long coefficients array through interpolateCoefficients and a 64-entry sums array that sumTaps fills. Both are declared alignas(16). That marks them as inputs to aligned SIMD loads or stores. If sumTaps and interpolateCoefficients use unaligned loads, which I expect but still need to confirm, the annotation claims a requirement that does not exist. Someone could then trust it and pass an unaligned pointer from elsewhere. Dropping alignas keeps the arrays, their sizes and the calls as they are. Only the promise goes.

Before I do this, I need to read every load and store in sumTaps and interpolateCoefficients. Any aligned access (_mm_load_ps, _mm_store_pd) must either become unaligned or the alignment must stay. In the same pass I am fixing sumMono's comment: its loop steps k by 8, so it handles eight taps a step, not four. A useful test runs the kernels on deliberately offset buffers and checks that the results match a scalar reference.